Today `krscript html` will replace an output folder whenever its index.html says that the tool made it. Anything else a user has put in that folder is lost when the site is rewritten. It should replace a folder only when the folder is empty or holds nothing but what an earlier run wrote. Otherwise it should refuse and name the file that is in the way. Also, a script that fails partway should leave no pages or search data behind.

`isSite` reads `folder/index.html` and checks that it contains `kGenerator`. That proves only that the index came from us. It says nothing about the rest of the tree, so a site folder holding a user's notes is treated as replaceable. I'll replace it with `replaceableSite`, which returns a problem rather than a bool, so the caller can report the exact file. The proof comes from a mark, `.krscript-site`, which `writeSiteFiles` writes last. It names every file of the site, one escaped path per line (backslash and line feed escaped), so a later run checks the tree against what it actually wrote. Sites made before the mark existed still need to be accepted. For those I fall back to a name rule: an index made by html, plus only regular, non-hidden files ending in .html or .strings.js, or style.css and search.js. Links count as neither files nor folders. The walk does not follow them.

For the mark to stay true, a script whose pages fail midway must not leave stray pages. `removeScriptPages` deletes the first `pages` pages and their search data. Its callers pass `page` or `page + 1`, depending on whether the failing page's own .html was already written. I also expose `isSiteFile` so the batch side can refuse a script whose folder would shadow index.html or the site's mark. The code that replaces the folder still needs a look so that it uses the new check. Tests should cover: an extra file refused with its name in the message, an old unmarked site accepted, a hidden file refused, an empty folder accepted, and a failed script leaving no pages.